On Linux, the native file dialog (zenity or kdialog) that the plug-in opens often appears without keyboard focus. The same happens when it is brought to the front again after being lost. Window managers that prevent focus stealing refuse it because nothing ties the dialog to the user's click. The user explicitly asked for the dialog, so it should take the keyboard both times. Without a window manager, focus should go to the dialog and return to the host when it closes.

Right now launchChooser fills the Options with the host's top-level window and starts the native dialog with nothing else. bringOpenDialogToFront calls nativeDialog->toFront() with no time at all. A focus-stealing-prevention window manager sees a new window, or an activation request, that does not carry the time of a user action, so it leaves the keyboard with the host. JUCE keeps the click's own timestamp to itself. Worse, the editor hands the keyboard back to the host as the menu closes, and X stamps that moment, so any focus change stamped earlier is refused.

So at the moment of the request I take the server's time through NativeFileDialog::timeOfRequest(hostWindow). The window manager should also learn that time as the user's latest action in the host window. I pass that time into Options.userTime and into toFront(userTime). In bringOpenDialogToFront I compute hostWindow from page the same way launchChooser does, falling back to 0 when page is null.

The dialog side:
- It sends the time through DESKTOP_STARTUP_ID.
- It gives focus itself when there is no window manager, and hands focus back to the host on finish.

Edge cases:
- With no X display, the time is 0.
- With no host window, the time is just now.

A test should check that startupIdSetting(0) is empty, and that a nonzero time ends in "_TIME" followed by that time.